The fault tests run slowly and carry helpers that other test suites need as well. The hang check and the record-file byte format sit in the fault-test support header only. Each live-port suite also repeats its own pseudo-terminal fixture. The long fault tests take seconds even in make test, and they report memory figures that mean nothing there. I want make test to check behaviour quickly, and only the soak to run long and measure memory, with the helpers shared across suites.

Today the fault support header declares CHangGuard, a thread that aborts with "hang: …" unless it is disarmed in time. It also declares RecordFormat, which stores line feeds as CR LF and drops NULs. Both are general, so I move them out. The hang guard goes to its own common test header. The record format goes to core/LineEndings.h as vbase::RecordFormat, which is probably the same rule the product applies when it records. This header then includes both, so existing users keep compiling. Its condition_variable and mutex includes can probably go, but I need to check the remaining declarations first. The fixtures in the acquisition and live-fault tests duplicate kPort, the pty link, Dlg, Caption, SelectBaud and BoxTexts, so they move into a shared CLivePortTest.

For timing, the wrong-speed test now runs 1000 ms plus 4000·FaultScale() ms, and it prints figures even in make test. I add FaultRunMs(nSoakMs), which gives 500 ms when FaultScale() is 1 and nSoakMs times the scale otherwise. I also add MeasuresMemory(), which is true only when kResidentMemoryMeaningful holds and the scale is above 1, so sanitizer builds and make test never assert on resident memory. I would rather not just shrink the constants, because the soak still needs long runs. The fixed one-second wait becomes a wait for "波特率错!" under a shortened watchdog period, kShortWatchdogPeriod. The tests should pin that the watchdog timer uses the configured period and that the caption still appears once and stays.